A replacement that is interrupted cannot always be repaired today. Its journal lives in the temporary session directory, which a reboot empties. Most of its records are not forced to the disk before the changes they announce are made. A repair also deletes the journal before its own work is durable. After a power cut or reboot, the application root can be left half old and half new with no record of what happened.

The journal should survive both a reboot and a power cut, so that the next start always restores the old version or finishes the new one. Journals that older updaters left in the session directory must still be repaired, and a download that has since vanished must not break the undo.

Right now the journal is `replace.journal` inside `sessionDirectory`. Each record call builds its entries and hands them to `writeRecords`, which appends them in one unbuffered write. It calls `fdatasync` only when `durable` is set, and only `recordCommit` sets it. The replace, add, part and mkdir records can therefore still sit in the page cache when the rename or mkdir they announce reaches the disk. A freshly created journal can also vanish entirely, because its directory entry is never synced. On top of that, `repair` calls `discard()` as soon as the undo reports success. A power cut just afterwards can keep the deleted journal but lose the undo. And since the session directory is temporary, a reboot throws the journal away even when every write landed.

My plan is to move the journal into the application root as `.update.journal` and make it strictly write-ahead. The record calls will only validate an entry and queue it in `pending`. A new `sync()` then writes the whole batch in one append, always calls `fdatasync`, and fsyncs the parent directory when the file has just been created. That lets callers announce a batch of changes and pay for one sync, instead of syncing per record or only at commit. If a single entry fails `isReadable`, I clear `pending` so a half-announced batch never reaches the file. `recordCommit` queues its deletions and the commit marker and then calls `sync()`.

For `repair`, and for a new `discardCommitted`, I only remove the journal after `syncFileSystems` on the root succeeds. That helper calls `syncfs` once per device, tracked by `st_dev`. It is heavier than syncing each touched file, but the undo touches many names across directories, and a filesystem-wide sync is the only simple way to be sure all of them are down. Pre-existing stale backups also need care. Deleting one silently means a repair could later mistake the run's own backup for it, or the reverse. So I am adding a `stale` record, with its own Kind, written before such a leftover is deleted, and `undo` treats it as nothing to give back. The `tags` table is indexed by `Kind`, so "stale" must sit between mkdir and delete there and in the enum alike. How the parser maps tags back to kinds still needs a look, so that older journals without this tag keep parsing.

Compatibility matters. A run killed by an older updater left its journal in the session directory. The default constructor now points at the root, and `keptInSession` builds a journal at the old path so that the startup code can repair both. Where that startup call lives still needs checking. Downloads may be gone after a reboot, so `downloadPath` returns empty when there is no session directory or it no longer exists. `undoReplace` and `undoAdd` test that result rather than `entry.download`, skipping the link-back or the move-back and simply restoring the backup or removing the file. The next run then fetches again.

I am also dropping the dependency on `rollback.h`, with small local `sameFile` (lstat, dev and inode), `restoreBackup` (a single rename over the installed name) and `linkBack` (hard link only if nothing is there). The callers must change with this. The list task now works out the missing directories, announces them and rolls back on failure. Per-file planning through `planFor` and `partPaths` gives the list what it needs to record before any file is touched. The header comment and declarations need updating as well.

Tests should pin down the following. Records are absent from the file until `sync()` runs. A failed record leaves nothing pending. The journal is created in the root under the new name. A journal left in the session directory is still found and repaired. Undo succeeds when the session directory has been removed. A `stale` record round-trips and leaves undo unaffected. Existing journals without the new tag still parse.